The search memory claims to belong to the phone link's owner and so takes no lock, but nothing ties it to that owner or checks it. A memory shared between the daemon's link and the pairing command could be touched from the wrong loop without anyone noticing. Its listeners for held-connection changes and for a newly linked phone are also attached after the memory exists, so a change can happen before anyone listens. I want each memory bound to one owner from the start, with every call checked against that owner in checked builds, and its starting state and listeners fixed at creation.

Today SearchMemory is a plain class. Its comment says the searches, the radio watch and the transports that use it all run on the phone link's owner, and that this is why it takes no lock. Nothing in the class knows which owner that is. Listeners are attached afterwards through on_held_change and on_linked. kept_in hands back a shared_ptr to a memory already filled from the state directory, probably with file-writing listeners wired in. The only guarantee is the comment, and a call from the wrong strand or loop would race on records_ and held_ without any warning.

My fix is to make the owner a constructor argument, an any_io_executor kept in a const owner_ member with an owner() accessor. Each public call then gets ASYNC_EXPECT_OWNER(owner_), from async/owner.hpp, which checks only in builds with owner checks. That covers linked, failed, avoided, widen_next, search_ended, paired_phone, holding, released, holds and held. held() now has to leave the header, because it needs the check too. I considered adding a mutex instead, but the rule of a single owner is already the design. A check catches misuse without changing how anything runs.

The listeners move into a Kept struct. It carries the starting paired_phone and held set, plus on_held_change and on_linked, and is passed to the constructor with a default. That closes the window in which a memory exists without its listeners, and it drops the setters that could otherwise be called from off the owner. kept_in can no longer build the memory, because it does not know the owner, so it returns a Kept. Callers such as the daemon and the pairing command then build the memory themselves on their own executor. The comments on the callbacks keep their rule: they run inside the memory's change and must not call back into the memory. They move onto the struct.

Other code has to follow. BleTransport::connect_excluding makes its own memory when given none, and that memory should live on the caller's executor. The transport itself gains an owner executor, and its write socket is opened on that owner rather than on whatever this_coro::executor happens to be. prepare and open_write_socket take the owner as well. I still need to look at every place that calls kept_in, on_held_change or on_linked, and at any test that builds a SearchMemory with no arguments, since the constructor is explicit and now requires an executor.

Tests should pin down several things. A memory built from a Kept reports the paired_phone and held set it was given. Holding and releasing call on_held_change in order, with the current set. Linked calls on_linked when the peripheral changes. If owner checks can be observed in the test build, a call posted from a different strand should trip the check, while calls on the owner pass.